Masking a QR symbol is slower than it needs to be. For every cell, the inner loop rechecks both the symbol height and the matrix capacity, and it reloads and reshifts the pattern word for that row. The masked output must stay exactly the same. The aim is to cut per-cell overhead in this hot path, which runs once per candidate mask level, alongside similar lookup speedups elsewhere in the encoder.

QRCodeMaskSymbol walks each column of m->cells. The outer loop tests x < W and x < kSymbolMatrixCapacity. The inner loop tests y < H and y < kSymbolMatrixCapacity on every cell, and it fetches inverts.w[y >> 6] each time. The clamps never change inside the loops, so I can compute width and height once as the minimum of the dimension and kSymbolMatrixCapacity. I then split the row range into 64-row chunks: the pattern word is loaded once per chunk, and the chunk ends at the smaller of height and 64*(c+1). The shift by (y & 63) stays as it is. A fully branch-free bit trick over the whole word is tempting, but cells that are not data must pass through unchanged, so I keep the QRCodeIsDataCell select for each cell.

For edge cases, the chunk loop must cover a final partial chunk when height is not a multiple of 64, and it must never index w beyond the chunks that height needs. It also has to behave correctly when W or H is larger than the capacity. A test should compare every cell of a masked symbol against the old per-cell formula, for each mask level and several symbol sizes, including sizes that cross 64 rows.